When the note-length picker's pictures cannot be loaded, its button falls back to a plain face that just says "Button". The user cannot tell which note length is chosen. The pop-up is also placed a fixed distance from the button's left edge, which only fits the 22-pixel pictures. Without pictures, the button should show its current note length as text, and the pop-up should sit just beside the button whatever its size.

Right now updatePopupBounds places the pop-up at the button's x plus rightOfButton (23) when it opens right. When it opens left, it places it at x minus width plus 1. It is always aboveButton (8) pixels higher. The 23 only makes sense because the pictured button is 22 pixels wide. Without pictures the editor now gives the button a wider plain size, probably plainButtonWidth, so the pop-up would overlap it. I'll compute the right-hand position from button.getWidth() plus a one-pixel offset, besideButton. That keeps the old result of 22 + 1 with the pictures. The same constant replaces the bare 1 on the left side, so the placement matches the comment describing it.

For the text, parameterButtonChanged already clamps the item to pick the pressed picture. I'll use the same clamp to index itemTexts and pass the result to the inner button's setPlainText, so the fallback face draws "1/8." and similar instead of "Button". setPlainText only repaints when there is no normal image, and the function repaints anyway.

A test should check two things. First, a picture-less picker's inner button reports the selected note length's text, including an out-of-range item that clamps to the ends. Second, the pop-up's left edge lands one pixel past the button's right edge for buttons of different widths.